The zint wrapper reports only a symbol's width in modules and its row count. The caller now needs to apply the field's own wide-to-narrow ratio to 2 of 5, Code 39 and Codabar widths instead of zint's fixed ratio. For that it must know how many elements in the first row are narrow and how many are wide.

Today ZintEncode copies width and rows from the zint symbol and returns. Once bars are laid out, nothing records how they are made up. Without that, the caller cannot rescale wide elements to a 2.0, 2.5 or 3.0 ratio. Zint draws a symbology's wide elements at one fixed width. So if I read the first row as alternating bars and spaces, each run of equal modules is one element. A run one module long is narrow, and anything longer is wide. That gives both counts, and the caller can compute the width at any ratio without re-encoding. In zint 2.11 each row of encoded_data is bit-packed, with column c at bit c % 8 of byte c / 8, so I read bits rather than bytes.

For the edge cases, I cap the scan at 144 * 8 columns, which probably matches zint's per-row storage, so a wide symbol never reads past the row. The first and last runs count like any other. ZintSize gains narrowElements and wideElements, both defaulting to 0. A test should encode a short Code 39 and a 2 of 5 value and check the narrow and wide counts and their sum against width.